This source file, along with several others in the personality-module code, has drifted from the project's formatter style. Some lines run past the configured column limit, a group of using-declarations is out of sorted order, and a class body has a stray extra blank line. Running the formatter over these files therefore produces a noisy diff, which buries real edits and probably trips any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The file is logically sound but its layout does not match the formatter. The loop in FindDeviceFile that collects internal names sits on one over-long line. So does the table.push_back call inside Validator::devicelists. The signature of InSomeDataDir is wrapped even though the formatter would join it. The std::any_of lambda in FPGA_Validator::HasDeviceFileOfTableEntry is laid out differently from the formatter's output. The using-declarations for NameVector, NameVectorPtr and DeviceTable are not in sorted order, and FriendChain has a double blank line before its members. The likely cause is hand edits made after the formatter last ran.

Rather than fixing each line by hand, I'll run the formatter over this file and over the related files that show the same drift. That covers Layout's DataFile, PMPicImp::Range, the PkgList and PMSpecImp list factories, the module-location helpers, and the PM_SPECMGR and alias code. Using the tool guarantees the result is a fixed point of the formatter, which hand edits cannot promise. I considered two shortcuts and rejected both. Loosening the formatter configuration would let drift creep back in. Wrapping these regions in format-off markers would hide the problem instead of settling it.

I still need to confirm the change is purely textual. Reordering the using-declarations is harmless because each one stands alone. The Entry alias is built from DeviceTable::Group, and DeviceTable is still declared before that alias, so it still resolves. The rewrapped lambdas keep their captures and bodies. InSomeDataDir keeps its default of unsupported = false, so the two-argument call inside the any_of lambda behaves as before. The long initializer of the skipped-directory set in another file becomes one entry per line, but its contents stay the same set of names. I'll also check that no string literal or message format text is altered by the reflow.

There is no behaviour to pin down with a new test. The checks are that the formatter, run in check mode over these files, reports no differences, and that a second formatter pass changes nothing. I also want the build to succeed and the existing tests to pass exactly as they do today.